The catalogue benchmarks cover filling the video list from a folder of 1000 clips, but they say nothing about clips that have no thumbnail, where a picture has to be made from each video. We have no figures for how long the rows take to appear in that case, how long until every picture is ready, how many pictures per second we manage, or how long the window thread stalls meanwhile. We want these measured both from a cold, empty cache and with the pictures already cached, so regressions in picture making or UI responsiveness show up.

Today the benchmark file has BM_FillList1000, which copies a clip into a temporary folder many times, builds a pattern with storage::videoPattern, and times CVideoListCtrl::FillList while the window thread keeps running. It measures the fill of rows only. Nothing there touches the thumbnail cache or waits for pictures, so the cost of decoding a frame from each video, which is probably the heaviest part for folders without thumbnails, goes unmeasured.

I'm adding a second benchmark over 1000 real clips made from REELKEEPER_BENCH_CLIP. It points the thumbnail cache at a private temporary directory through thumbnail::setCacheRoot, so runs don't touch a user's cache and the cold case can be forced by deleting that directory. One argument picks the mode. With 0, the cache is removed before each iteration, inside PauseTiming/ResumeTiming so the deletion isn't counted. With 1, one untimed fill runs first and waits for picturesFinished, so every timed fill finds its pictures already cached. I could make two separate benchmark functions, but one function with Arg(0) and Arg(1) keeps the setup identical and the two figures directly comparable.

Each iteration ends on a QEventLoop that quits on picturesFinished, because FillList returns before the work is done. Within the loop I record four things. The first rowsInserted on list.model() gives the first row. fillFinished gives the last row. The loop's exit gives pictures done. A 1 ms QTimer records the largest gap between its ticks as the longest stall on the window thread. Stall is kept as a maximum over iterations, since an occasional long freeze is what a user notices, while the other figures are averaged. pictures_per_s is derived from the average time to finish all pictures. The connections for rows and fillFinished are dropped after each iteration so later iterations don't stack handlers. The ticker and its lambda are scoped to the iteration.

There are some edge cases. If no rowsInserted fires, first stays -1 and the counter would go negative. That shouldn't happen with 1000 files, but it is worth keeping in mind. In the cached mode picturesFinished must still be emitted even when nothing needs decoding, otherwise loop.exec() never returns. I need to check that CVideoListCtrl emits picturesFinished and fillFinished in both paths, and that setCacheRoot with an empty string restores the default. The benchmark also needs the thumbnail/Cache.h include. The list is shown at 320 by 480 so that painting and any visibility-driven loading behave as in real use.

Fixed three iterations, real time and milliseconds match the existing benchmark. At teardown I reset the cache root and remove both the clip folder and the cache folder. This benchmark pins down the counters first_row_ms, last_row_ms, pictures_done_ms, pictures_per_s and longest_stall_ms for cold and warm caches. A regression in picture making or in UI responsiveness should show up as a shift in these numbers.